The four projection choices in the select menu are four near-identical handlers, each wired by hand with its own menu name and caption. The run state also stores bare crystal-system and symmetry numbers. Each documented view should instead be defined once, so its menu item, caption and behaviour cannot drift apart.

Today the main window header declares four separate handlers, mnuSelectCubeSym_Click through mnuSelectHexNonSym_Click. Each probably forwards an integer row to SelectProjection(int). The menu code builds the four actions from literal names and captions, including the old "立法晶"/"六法晶" spellings, and connects each one by index. Form_Load also sets CrystalSystem and SymmetryMode to 1 directly. Because the views are only numbers, the header pulls in projection/View.h, and the view's data lives elsewhere.

Now that the documented views exist as rows from scene/DocumentedViews.h, I want SelectProjection to take a const ViewRow&. The four handlers go away, and the menu loop builds each action from row.menuItem and row.menuCaption and connects a lambda that passes the row. I capture the row by reference, which holds only while DocumentedViews() returns storage that outlives the window. That needs checking. The header swaps its include to match. A test should pin down that every action keeps its object name and caption. It should also check that triggering item k selects row k and sets CrystalSystem() and SymmetryMode() to the row's values. Finally, start-up should still show cubic with symmetry even though Form_Load no longer sets it.